When two slots of a station lead to the same port, the slot that fails to open it says "port busy, held by another program". This happens, for instance, when a plan names a port and also an adapter identity that has since moved onto it. The message is misleading and sends the operator looking for a program that does not exist. The busy slot should instead say which of the station's own slots holds the port. Both the screen row and the plain event line should show this.

Today, when OpenComPort fails in StationSlot::Loop, the slot enters SlotPhase::Busy and the screen and event line always say the port is held by another program. The slot knows nothing else. But a port can fail to open because a second slot of the same station already holds it: two places resolve to one port, a name and an adapter identity after the adapter moved. Only the station knows which slot has which port open, so the slot has to ask it. I'll add an optional hook to SlotHooks that takes the asking slot's number and the port name and returns the holding slot's number, or 0. I won't try to infer this inside the slot, because it can't see its siblings. SlotStatus gets a field for the holder, where 0 means another program. The slot fills it in before it enters Busy.

There is one edge case. A slot that is already busy retries, and on a later try the holder can change, or turn out to be a foreign program after all. SetPhase probably announces a phase only when it is entered, so whenever the stored holder changes while the slot is in Busy I fire a Redrawn event myself. The hook may be absent, so it defaults to 0. The renderers need words that name the holder by its SlotKey; the "after" lambda then has to take a std::string instead of a const char*. Tests should pin both the row text and the event line for a held-by-slot status. A station test should build two slots on one pty through a symlink and expect one slot to be Busy with heldBySlot equal to the other slot's number while that other slot is Waiting.